After styles are set on a range of text, rows can keep stale heights. A restyle judged to be "colour only" leaves the affected pieces' heights unmarked for re-measuring, so when that judgement is wrong, lines overlap or leave gaps. Any restyle should leave the layout's heights correct, whatever the style change was.

Right now LayoutRestyled drops the layout of every piece from PartitionOf(start) to PartitionOf(end) whose style runs changed. It calls MarkDirty on that range only when the caller passes shapes as true. Callers decide this with SameShape, which compares the font, indent, rowSpacing and paraSpacing of two styles. When shapes is false, a piece with no layout keeps its old height. That is only correct if SameShape covers everything that affects a row's height, and the whole skip rests on the caller getting that comparison right. The saving is small: the old comment says skipping MarkDirty avoids measuring text beyond the view during a re-parse. I would rather pay that cost than trust a partial comparison, so I am dropping the shapes flag and SameShape entirely instead of adding more fields to the comparison.

LayoutRestyled will always mark first..last dirty. The declaration and its comment in the header need the same edit. Every caller has to drop the argument, and any remaining SameShape calls need a look so they can be removed. A test should apply a style that changes row height and one that changes only colour, including on text outside the view. It should then check that row positions come out right and that drawing afterwards rebuilds the dropped layouts.